The three frequency plots always draw the phase on their right axis. For many filters, the group delay in milliseconds is the more useful thing to read, and there is no way to see it today. I want a "Group Delay" toggle in the View menu, below the colour scheme items. While it is on, those plots should show group delay in place of phase. It should show a tick while active, switch back to phase when turned off, and be remembered in the user's settings.

MainComponent registers its commands in getAllCommands, describes them in getCommandInfo, and dispatches them in perform. The View menu currently holds only Light Mode and Dark Mode, and both tick according to lookAndFeel. Nothing controls the right-hand series of the frequency figures, so phase is the only option. I need a new command, viewGroupDelay. It has to go into all three places and into the View menu's popup, after a separator so it reads as separate from the two scheme choices. The test expects the command to have ID 23, which probably means one more enum entry in the header next to fileExportForSampleRates.

For state, I'll follow the pattern setColourScheme already uses. A groupDelayShown member drives setTicked, and a setGroupDelay(bool) method stores the value and writes it through settings->setGroupDelay when settings is non-null. The null check matters because settings can probably be absent, for example in tests. The method then calls commandManager.commandStatusChanged() so the menu tick refreshes, and then updatePlots(). I'm not adding a keypress because nothing asks for one. The real work happens elsewhere: updatePlots and the figure setup have to pick between phase and group delay, relabel yLabelRight, and load the stored flag at startup. The settings class also needs the new setter. Those changes still need a look in their own files.

The test should check several things. Before any toggle, the item is unticked and figures 1, 3 and 5 show "Phase [rad/pi]" on the right axis. Performing the command once ticks it and switches the labels to "Group Delay [ms]". Performing it again reverts both. The menu listing should show the separator followed by "Group Delay" with no shortcut. The check that perform accepts every known command must now include 23.